When a drive can't be opened for probing, the warning only says it "cannot be read" with the system error text, such as "Permission denied". Users running without privileges don't learn why or what to do about it. For permission failures, the warning should say that reading a disk needs root or membership of the disk group.

In probe_drive, if open_for_probe returns a negative fd, I push a warning built from drive.name and strerror(errno), then return early. Nothing tells the user that the usual cause is missing privileges. I want the same message, plus an explanatory suffix only when the failure is about permissions: EACCES or EPERM. Other errors like ENOENT or EBUSY stay as they are, because a privilege hint would mislead there. I'll copy errno into a local first. The check and the QString construction then don't rely on errno staying unchanged across the strerror and fromLocal8Bit calls.

I'm keeping this at the point of failure, not adding a separate up-front privilege check. Group names and capabilities vary, and the open error is the authoritative signal anyway. A test should make the open fail with EACCES and check the warning ends with the hint. It should also check that a non-permission errno gives the unchanged text with no hint, and that the early return still happens.